The history window's header still uses the old T-prefixed names for the types it depends on: the link interface to the main window, the list view and list model, the colour value and the key-modifier set. Several neighbours also sit outside the project namespace. These names no longer match how the rest of the code is being named, so readers meet two styles and forward declarations risk drifting away from where the types actually live. The window's header should use the project's current descriptive names and namespace placement, with no change to what the window does.

The header forward-declares `CalcEngine`, `TOption` and `TCalcStatus` at global scope, just before `namespace bansho` opens. It also declares `THistList` and `THistModel` inside the namespace. `THForm` inherits from `THistoryLink` and takes `TColor` and `TShiftState` in `SetListColors` and `FormKeyDown`. The main window's header and the dialog test are moving to `HistoryLink`, `ColorValue`, `ShiftState`, `DisplayColorSet` and `KeyConfig`, and the engine types are probably declared inside `bansho` now. A global forward declaration of `CalcEngine` would then name a different, never-defined class, and `engine_` would stop binding to the real engine. So I have to move those three declarations inside the namespace along with the rest.

I could keep the old names alive as aliases during the move. But a forward declaration such as `class THistList;` cannot sit beside an alias of the same name, and two names for one type is exactly the confusion I want to remove. So I rename outright. That means the base class and the `// ---- HistoryLink ----` heading, the `SetListColors` override signature (it must match the interface exactly or `override` fails), `FormKeyDown`'s parameter, the `Model()` return type, the `HistWin` pointer and the `model_` member. The include of the link header changes and moves to keep the include block sorted.

Several other places must follow in the same change. The implementation file constructs `ReceiptListModel` and `ReceiptListView`, connects `&ReceiptListView::RowClicked`, converts modifiers through `ShiftOf` returning `ShiftState`, reads `DisplayColorSet`, and takes a `KeyDecision` from `RouteHistoryKeyDown`. `TMForm`'s header renames its own seams, the fake history in the test overrides the renamed interface, and the test namespace becomes `bansho::testing`. `TMForm`, `TStatusLED` and `TOption` keep their names in this header, so I leave them alone. Because the connection takes a member-function pointer, the signal connection has to use the new class name, or it fails to compile rather than failing silently.

This is meant to change no behaviour, so the existing tests are the check. The dialog test should still compile against the fake history and record `SetListColors` calls as pairs of `ColorValue`. It should still count activations and hint toggles as before. A build of the window together with its implementation file confirms that the namespace move binds `engine_`, `option_` and `status_` to the real types.